When ShrinkSheets moves a layout onto a smaller sheet, its leftover rectangles are cut back to the trimmed edge. The case of a leftover that starts exactly on that new edge is not pinned down. It should keep its position with no size left, never a negative one. The layout checker should accept such emptied leftovers instead of reporting them as out of place.

The shrink test puts layout "P1" (2390 x 1690) on a sheet and gives it four leftovers. One overlaps the new bottom edge and one the new right edge, and both get cut back to the trimmed 2490 x 1790 area. The rectangle at 2600,1900 and the one at 2492,0 lie wholly past that area, so both become 0,0,0,0. None of them starts exactly on an edge. That is the boundary where an off-by-one in the clipping would give a small negative width, or would drop a rectangle that should stay. I am adding a fifth leftover at 0,1790, 100 x 50, whose top sits exactly on the trimmed bottom edge. I expect it to come back as 0,1790, 100 x 0: it keeps its place and its length, and its width is clamped to zero rather than going negative or being reset to the origin. The wholly-outside rectangles still come back as all zeros. I will make the clamp behave that way wherever ShrinkSheets clips.

Any zero-sized rectangle then has to pass the layout checker. CheckLayout currently flags every leftover with Length or Width at or below zero as out of place. That would reject the zeroed rectangles a shrink leaves behind. So a rectangle with either side exactly zero will count as cleared and be skipped. A negative side will still be an error, as will any non-empty leftover outside the trimmed sheet. The test should fix the exact rectangles after the shrink and keep checking the sheet index, count and length of both resulting plans.